Exported learner records come from text that pupils control: learner names, unit texts and record keys. When the CSV is opened in a spreadsheet, a cell that starts like a formula (for example "=HYPERLINK(...)" or "@SUM(A1)") is run instead of shown. Every such cell should open as plain text, and the file should still follow RFC 4180 quoting. Separately, read-only courses keep records in one shared folder. There, a learner name plus a lesson number can be read two ways ("taro1" in lesson 1 and "taro" in lesson 11 look alike). Each file must map to exactly one learner and lesson, and files already written in the older naming must still be found.

Today CsvField only quotes a cell when it has to: when it holds a comma, a quote or a line break. Anything else passes through verbatim. That is correct for RFC 4180 but not enough here. A spreadsheet treats a cell starting with "=", "@", "+", "-", a tab or a carriage return as something to evaluate. My plan is to prefix such cells with an apostrophe, which spreadsheets take as "this is text", and then run the usual quoting over the result. Doing it in that order keeps the two concerns apart. A formula that also contains quotes, like the HYPERLINK case, comes out as an apostrophe-prefixed, quote-doubled, fully quoted field. A cell starting with CR gets both the apostrophe and quotes. A tab-led cell gets the apostrophe but no quotes, since a tab is not a reason to quote.

The edge cases I want pinned down are the ones that must not change. "a=b" has no leading trigger. "'quoted" already starts with an apostrophe and must not get a second one. Fullwidth "１＝" is left alone because only the ASCII characters trigger. I am choosing to check only the first character, not to strip or reject names. The learner's name must round-trip visibly and stay recognisable to the teacher. The test pins down both the field rules and the export end to end. A learner named "@SUM(A1)" with a key "=1+2.prp" must produce "'@SUM(A1)" in the learner column and "'=1+2.prp" in both key and unit.

The second problem is the records file name in read-only (cdMode) courses. There, every lesson's records sit in the LogOn folder as the learner name followed directly by the lesson number, e.g. "共通1.ini". That concatenation is ambiguous whenever a name ends in a digit. I will put the lesson in brackets, "taro1(1).ini", so the split is unambiguous. learnerFile changes accordingly, and the existing startup and containment tests that expect "共通1.ini" need updating to "共通(1).ini".

Finding learner files is the other half. FindLearnerFiles has to recognise the bracketed form and still accept older unbracketed files like "hanako2.ini". Probably it does this by taking trailing digits as the lesson, which stays a best guess only for those old files. The test should check that "taro1(1).ini" yields learner taro1 and lesson 1, and that "taro(2).ini" yields taro and lesson 2. It should also check that the legacy "hanako2.ini" yields hanako and lesson 2. The order among these should be pinned as the function returns it.